Several dialogs, including frmSyncronize, each define their own small local lambda to create a named push button. Some of these lambdas also turn off auto-default and some do not, and their argument orders differ. The copies should collapse into one shared way of making a named button. The dialogs must keep the same object names, texts and auto-default settings, so lookups by name and Enter-key behaviour do not change.

Right now the frmSyncronize constructor holds a lambda, button, that takes a name and a text. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string and calls setAutoDefault(false). The same pattern is repeated in frmImport, frmReports and frmDrepturi. frmExportMacros and frmExportDSN have a version that leaves auto-default alone, and their lambdas take the text first and the name second. The copies are close to one another but not all identical. That drift is the problem. A single helper in shell/Controls.h, taking the parent, the name, the text and an auto-default flag, covers every case.

I make the flag explicit rather than always turning auto-default off. That way the two export dialogs keep their current default behaviour and the others pass false. In this file cmdCheckAll, cmdClearAll, cmdOK and cmdCancel all pass false, so they keep the behaviour they have today. frmDrepturi keeps its own wrapper, because it also sets a tooltip, and it simply delegates to the helper. A test should check that each button's objectName and text match what they are now, and that autoDefault is false here but still at its default in the export dialogs.